The USB serial field on the main window is a plain masked line edit, and its rules for how digits, blanks and spaces are kept are duplicated between the real widget and the test fake. Typed keys, programmatic text and what the tests check should all follow one serial mask. Under that mask the field shows fifteen places, and blanks appear as '_' rather than being dropped.

Today TMain builds edUsbSerial as a QLineEdit with the input mask "000000000000000;_" and a max length of 15. SetText works around the mask by replacing spaces with '_' so digits are not shifted up. The fake field in the test support has its own hand-written filter that approximates the same behaviour. Keeping these in step is fragile. So I give the window a dedicated field type, SerialField, which works through the shared window SerialMask and offers SetMaskedText and Shown. The fake also delegates to SerialMask, so both follow one rule instead of two copies.

This selection test sets typed serials directly, so it must now call SetMaskedText instead of setText. Otherwise the text would bypass the mask. Its check on displayText against the shown value stays as it is. Elsewhere, expected text now carries trailing blanks, for example "4711000000001__". The key-handling test should pin down that typing overwrites, that a non-digit key is ignored, and that Backspace and Delete leave a '_' instead of closing the gap.